Setting a stack parameter from the command line runs the tool's own check of the value against the permitted values. It should instead go through the host kit's typed setters, which check the access class and the permitted values and name what is permitted when they refuse. Wide-level text beyond what those setters carry should be rejected clearly.

Today SetParamFromText parses the text by the parameter's type. It then walks the pstValues chain in its own Permitted helper, comparing DWORDs and REALs against values and ranges and strings against DataText. Only then does it call ZERA_boSetStackParamA/W, with a UTF-16 value for a string parameter of a wide level. That duplicates a check the host kit's typed setters already make, and they also check the access class, which the tool never checked. Their refusal already names the permitted values, so the tool's own list-building message can go. I drop Permitted and hand off to the setters.

Those setters widen each byte to one unit for a wide level. So I convert both name and value from UTF-8 and refuse any character above U+00FF with a clear message instead of sending mangled text. The level is passed as a uint8_t. The header comment has to say this. Tests should cover a non-permitted value refused by the kit with its message, a write to a read-only parameter, and a wide value holding a character past U+00FF.